A listing can be misled by a server that keeps naming a next page but only answers with items already read. Changing how it numbers its pages defeats any check based on page numbers. Listings should notice repeated items however the server numbers its pages, and stay light on memory even over a million items.

Today the paging helpers cover only the Link header, the page size that serves a limit, LimitReached and AppendPage. AppendPage appends a page's items to out up to the limit. Nothing records which items a listing has already read. So a server whose every page names a next one, yet repeats earlier items, is probably caught only if it reuses page numbers or URLs. A server that counts upward while sending the same items is not caught. I want the check to be by identity of the items themselves.

Keeping every item, or its text, would cost too much over a long listing. Instead I keep a 64-bit hash of each item in an open-addressing table of uint64_t that is at most half full. That is 16 to 32 bytes an item, about 16 MiB for a million. The hash walks the parsed value with a tag byte per kind and a length before each string, so no two different values feed the same bytes. It ends with a mixing step over FNV-1a, so that every bit of the sum depends on every byte. Members are visited in the object's own iteration order, which I expect is sorted by key, so member order should not matter either; a test should confirm that. A hash of 0 is remapped to 1, since 0 marks a free slot. Two distinct items could collide, but the chance is negligible. The table starts at 64 slots and doubles when it would pass half full.

The list callers then need to consult Add and stop, probably with an error, on a page of repeats. Whether List's extra boolean argument is still needed also needs a look. Tests should pin down three things: equal values with reordered members count once, distinct items all count, and a server repeating a page under ever-new page numbers ends the listing.